The benchmark sources can't be compiled together in one translation unit (for example in a unity or jumbo build). Several of them define their own file-scope `sampleRate` constant in an anonymous namespace, and those definitions collide. I want the processor benchmark, and its sibling benchmarks, to build side by side without name clashes. They should keep running at exactly the same 48 kHz rate and report the same counters as now.

In this processor benchmark, `sampleRate` is a 48 kHz `constexpr double` in an anonymous namespace. It is used in several places:
- to derive `samplesPerSixteenth` at 120 bpm;
- to turn the host's sample counter into a ppq position in the fake `PositionInfo`;
- to prepare the audio block;
- to convert iterations times block size into audio seconds for the `real_time_factor` counter.

The voice, effect and shared-block benchmarks each declare their own `sampleRate` the same way. An anonymous namespace only isolates names per translation unit. So once the files are merged, these become redefinitions, probably the same thing that happens to the duplicated `perSampleCounter` helper and `blockSize` in the shared-block file.

I could wrap each file in a named namespace, or hoist one shared constant into a header. A shared constant doesn't fit cleanly, because the shared-block file uses a `float` rate while the others use `double`, and it would couple unrelated benchmarks. Extra namespace nesting adds noise for no gain. So I give each file its own descriptive name: here `processorBenchRate`, alongside `effectBenchRate`, `voiceBenchRate` and `voiceBlockRate` elsewhere.

The main edge case is a leftover unqualified `sampleRate` anywhere in this file. It would either fail to compile or bind to another file's constant in a merged build, so every use has to be renamed together. The values don't change, so `samplesPerSixteenth` stays 6000. A check should confirm that all benchmarks build in a combined build and that the registered argument sets and counters stay the same.